After one document fails to open for a specific reason, such as a wrong password, later unrelated errors repeat that stale reason. This happens even in other components and long after that document is gone. A render that cannot create its bitmap, an out-of-range character rectangle, a view activated with page number 0, or a request for a page that does not exist all report "Password required or incorrect password" instead of their own message. That misleads users and anyone debugging. Each failure should give its own text. A failed opening should still report the engine's reason for that opening.

Today CheckPdf, on failure, asks LastPdfError for the engine's reason and prefers it over our own message whenever it is non-empty. The engine records that reason only when opening a document fails, and it never clears it. So once any opening has failed, every later CheckPdf failure reports the old opening's reason. RaisePdfError routes through CheckPdf as well, so sites that raise directly are affected too. The engine's last error is global, which is why one component's bad password leaks into another component's unrelated failure. Examples are TFPdfView::SetActive with "Incorrect page number", UpdatePage, CreateDocument and the unsupported-feature handler registration.

I can't reset the engine's reason, and snapshotting it around every call would be fragile. The simpler rule is that only opening paths consult the engine reason, and everything else raises through plain Check. RaisePdfError becomes a straight Check. The file-based TFPdf::LoadDocument currently depends on RaisePdfError reaching the engine reason, so it now calls CheckPdf explicitly. CreateDocument and the unsupported handler registration move to Check, since the engine records nothing for those failures, and UpdatePage's content generation moves to Check as well. I'll add a comment on CheckPdf explaining when it applies. The remaining CheckPdf callers still need a look to confirm each one is an opening. The bitmap, character-rectangle and open-page failures probably raise through RaisePdfError or similar, and they should pick up the fix.

The test should first fail to open an encrypted document with a wrong password, to seed the stale reason. In a separate TFPdf and TFPdfView, it then triggers each unrelated failure. Before each one, it asserts that LastPdfError still holds the stale text, so the test proves the stale reason was present and ignored. It then expects the failure's own message. Finally, a fresh failed load of non-PDF bytes must report "File not in PDF format or corrupted", which shows that openings still report the engine's current reason.